Forms are not controls today. A form keeps its own copies of the handle, caption, visibility and bounds, plus its own message plumbing. It cannot take part in the control tree that windowed controls use: parenting, composed painting, mouse input dispatch and shared bounds and visibility handling. Forms should behave like every other windowed control and keep only what is specific to a top-level window, such as border style, positioning and close handling. Forms also need a modal result that callers can read and set. A new form must still start hidden and default to 320 by 240.

Right now TCustomForm derives straight from TComponent and does everything itself. It holds FHandle, FCaption, FVisible and FLeft/FTop/FWidth/FHeight. Handle() creates the window record lazily, with a lambda that wraps each message in a TMessage and sends it through WndProc, which goes to Dispatch, which falls back to a DefaultHandler that only zeroes the result. SetCaption and SetBounds copy their values into the Window once one exists. SetVisible guards against repeated calls, then either places the form on first show and shows the window, or runs DoHide and hides it. None of this is shared with the TWinControl hierarchy, so a form cannot act as the root that windowed children, the composer and input dispatch walk up to.

The fix is to make TCustomForm a TWinControl and delete the duplicated state. I will not keep a parallel path for forms. Two separate handle-creation paths would drift apart. TWinControl already offers the hooks needed: CanBeTopLevel returns true so the form gets a top-level window, AdjustWindowStyle sets frameless when FBorderStyle is bsNone, and VisibleChanged takes over what SetVisible did. TControl::SetVisible already does the equal-value check and stores the new value before it calls VisibleChanged, so my override just reads Visible(). PlaceOnFirstShow now uses Width() and Height() instead of the old fields. WndProc and DefaultHandler go away. Dispatch becomes an override that still handles WM_CLOSE and passes everything else to TWinControl::Dispatch, so forms pick up the base class default handling. The destructor becomes default, because the base is probably responsible for destroying the window record now. I still need to confirm that.

The constructor has to keep the old defaults. It calls SetVisible(false), since a control probably starts visible and the header promises a form starts hidden. It sets a control style suited to a container that takes clicks, mouse capture, double clicks and a caption. It calls SetBounds(0, 0, 320, 240). One thing to check: TControl::SetBounds can call Resize when the size changes and the component is not loading, and it invalidates. Both need to be harmless before a handle exists. I am also adding ModalResult with the mrNone default, and TModalResult has to be visible from the headers the form includes. Any callers that use a form's Caption, SetBounds or Show have to resolve cleanly against the base class versions.

Tests should check that a new form is hidden and 320 by 240. They should check that Show with poScreenCenter centers the form using the screen bounds and the current size, and only on the first show. A bsNone form must create a frameless window. Hide must run OnHide and hide the window only when a handle exists. WM_CLOSE must still go through OnClose, while other messages reach the base handler. ModalResult must start at mrNone and round-trip through SetModalResult.